Errors from loading a map bitmap give no file name and no position. A read error just says "Stream read error". A tiny, truncated file can declare huge dimensions and ask for gigabytes before it fails. Areas that no pixel holds go unnoticed. Loading should name the file and say what was expected where, refuse absurd sizes early, and let callers report unpainted areas.

Right now `LoadFromStream` takes only the stream. `ReadExact` throws a bare "Stream read error" with no offset. `CheckBufferSize` reports a too-large buffer without a file name. A header can claim 40000 x 20000 pixels in a 36-byte file, and the only guard is the memory check, which still lets a machine with enough RAM allocate gigabytes. I'll give `LoadFromStream` an optional file-name parameter that defaults to empty, so existing callers still compile. Inside, a small source record will carry the stream, the name and the running offset. Each read then names what it expected, at which offset, and where the data ended. The name is prefixed only when one was given.

I'll also add a public `MaxMapSide` cap of 16384 per side, checked before any allocation. A test with 16385 x 16384 should fail, while a test with 16384 on both sides is probably the limit that passes. I'll add `AreasWithoutPixel` too, returning the count of areas 1..AreasCount that no pixel holds, plus the lowest of them. The map loader passes `map.bt` as the name and shows a warning for zones without territory. Existing tests that compare read errors for equality must switch to checking the message prefix.